When the preview tool cannot write a frame, it reports only "cannot write the frame" for that path. It gives no reason, even when the system knows one, such as a full disk, a quota, a missing folder or a link loop. The same vague report comes from a frame that fails to copy from an identical earlier frame and from a failed PNG write. A user with a full device cannot tell what went wrong. Frame-writing failures should name the system's reason, and a file that was not written in full should not be left behind.

Today writeBytes opens an std::ofstream, writes, closes, and checks only the stream state. Any failure collapses to a bare fault with no errno behind it. writeFramePng returns a bool from platform::writePngFile, so callers know only that something failed. In writeFrame, a repeated picture is copied with fs::copy_file. The resulting std::error_code is ignored and only the boolean is kept. The final noteFault then says "cannot write the frame" with nothing more. The reason exists at every one of these points and gets thrown away.

I want a single path for writing memory to a file that keeps the reason: open with create and truncate, write every byte, and treat a failing close as the write's failure, because some file systems report a full disk or a quota only at close. On failure it should unlink the file. That helper, writeNewFile, belongs beside writeAll in SystemCalls. writeBytes becomes a call to it with context added. writeFramePng changes to encode the PNG in memory with platform::encodePng and then write through the same helper, returning a Result. An empty encoding gets its own fault, so an encoder failure is not mistaken for an I/O failure. I could instead keep writePngFile and pass errno up afterwards, but streams and the PNG writer don't reliably preserve errno, and the partial-file cleanup would have to be repeated in several places.

In writeFrame, `written` becomes a Result that starts as a fault, so nothing counts as written by accident. The run's `written` flag stores `written.ok()`, and the copy path turns the error_code into a fault through describeSystemError. The final fault wraps the reason with the final path. Because the header's signature changes, the live loop's capture and screenshot writers should switch to TRY with context. The import side's own byte writers and options.json should move onto the same helper while I'm at it.

A test should fill a small file system, or write into a missing directory. It should check that the fault text includes the system's reason, such as "No space left on device", that no partial file remains, and that a duplicated frame whose source is missing reports the copy's reason.